In the skinned list, a column heading that is wider than its section gets cut off with "…", and there is no way to read the rest of it. Dialog texts handle this by first narrowing the font to fit and then, if it still does not fit, showing the whole text in a tooltip. Column headings should work the same way. A heading that fits should get no tooltip.

Right now the header's paintEvent sets the Sevenet 7 font on the painter and draws each section's heading, truncated to kMaxHeadingLength, into the section rect inset by 2. It uses DT_END_ELLIPSIS. Nothing records that a heading was cut, so no tooltip can be shown for it. I want to use the same narrowing helper the dialog texts use, platform::NarrowedToFit, to pick a font that fits the heading. If no font fits, the heading counts as cut. Painting and the tooltip logic must agree on what "cut" means. So I'll move the heading text, its rect and the chosen font into shared helpers, and make the Sevenet font the widget's own font so the helpers can start from font().

For the tooltip I'll override viewportEvent instead of event, because help events arrive on the viewport. The handler finds the section under the cursor. For a cut heading it shows the whole text, bound to that heading's rect. Otherwise it hides any tooltip, which also covers a point outside every section. The test should send a ToolTip help event over the short heading in section 1 and the long heading in section 3. It should check IsHeadingCut for both, expect no tooltip for section 1, and expect the full text for section 3.